Several lifting-line plots break with unusual inputs. A wing at a negative angle of attack has its circulation and local-lift curves drawn in the wrong place, and the tick labels show no negative values. Large spans or large chords crowd the chord plot. Its axis labels overlap each other, the handle labels or the handles. The outline and tick marks run past the axis, and the handles can end up where they cannot be picked. The circulation plot also rescales while a circulation handle is dragged. Every plot should stay readable, with no text covering another, and its handles should stay reachable.

Today `CirculationLift` scales both curves by `s.gammaMax` and `s.caMax` and draws them upward from a span axis fixed at row 0. The quarter labels come from `QuarterLabels`, and the span labels sit at fixed spots. With negative lift the curves are probably inverted or pushed out of the band, depending on what those maxima hold. Either way the labels do not carry the sign. I want the scale to come from the largest magnitude and also tell me whether that magnitude belongs to a negative value. `ScaleOfCurve` from `CurveScale.h` gives both, `magnitude` and `below`. The other solver's circulation plot gets the same treatment, so both windows behave alike.

When the circulation lies below, I move the span axis to row -80. I draw it and its arrow by hand, because `SpanAxisWithArrow` only knows row 0. I pass `axis` to `ScaledCurve` and multiply the labels by the sign. The right-hand ticks now run over the whole band except at the axis row. The local lift follows the circulation's direction, so the two curves share one axis. A signed gamma label can be wider than before, so I end it before the ticks with `fmin(-33, -6 - width)`. At the top, the span labels would run into the right axis's labels. So I register the fixed texts, both axes, the span axis and the arrow in a `PlotTextLayout`, and I place the span numbers and "y" with `PlaceNumber` and `PlaceText`. Both curves are clipped to the band between the axes' ends.

The chord plot has the same kind of problem. Its ticks sit 50·cA/(b/2) pixels apart. A long span squeezes the five labels together, and a large chord pushes them off the axis and past the canvas. I only draw ticks inside the axis's extent, -40 to 90, and I keep a label only if it fits the canvas and stays clear of the others and of the caption. "0" and the largest chord go first, so those are the ones that survive crowding. The span labels go to the nearest free place, clear of the axis, the ticks, the handles' marks and the outline's tip line at x = 200. I compute these fixed texts in one function, which both the plot and `PaintChordHandles` call. That way the handle labels avoid exactly what the plot drew.

The caption row differs by window, -55 or -60. So `PaintChordHandles` needs to know which window it draws on. I add a `LltChordPlotLayout` parameter that defaults to `Analysis`, and the twist design window's callers still need a check. The outline is clipped to the axis's extent. The handle marks use `LltChordMarkRow`, so a chord beyond the handle rows still has a mark that can be picked. The twist handles get the same clamping through `LltTwistMarkRow`. `TwistFrame` must use those same rows, or the span labels would make room at the wrong places.

For the drag, `FirstCoefficient` takes a held scale. When that scale is finite it wins over `a1` or `a1FromCl`. The default is NaN, so existing callers are unchanged. The window has to capture the scale on press and clear it on release, and that code still needs a look.

The tests should solve a wing at angle -6. They should check that no red or green pixels appear above the moved axis, that the curves fill the band below it, that exactly eight labels start with a minus, and that no texts crowd each other. For the chord plot, they should check both windows at the default span, at 20 m and at 100 m, and at every chord's largest value on a 100 m span. No text may cover another text, a handle or an axis, or leave the canvas.